The case tables in two site-matching tests, PagesGetOnlyTheLoginsOfTheirOwnSite and AutomaticFillOnlyInASecureContext, are laid out differently from how the project's formatter would write them. Each table ends its last entry with a trailing comma and puts the closing brace on its own line. Because of that, running the formatter over the file produces churn, and any formatting check probably flags it. The tables should match what the formatter emits for a plain brace-initialized array, so that reformatting leaves the file untouched. The entries themselves, their order and what each test checks must stay exactly the same.

Both tests declare a local struct type and a `cases[]` array, then loop over it with SCOPED_TRACE on the page. In the first test each Case holds a page URL and the set of sites whose logins that page should get; every other site must not match. In the second test each entry holds a site, a page and a flag saying whether an automatic fill picks the record by itself. Both arrays are currently written with the opening brace right after `cases[] =`, one entry per indented line, a trailing comma after the final entry, and the closing `};` on a separate line.

That trailing comma is what shapes the layout. clang-format treats a braced list that ends in a comma as a request to keep one element per line with the closing brace broken out. Without the comma it bin-packs or aligns the elements after the opening brace. The style the rest of the codebase is formatted with probably expects the comma-free form here. As long as the comma stays, the file keeps disagreeing with a fresh format pass, or someone has to fight the tool by hand.

I could leave the comma in and switch off formatting around these blocks, or tweak the format config. Neither is worth it for two test tables, and a config change would ripple into other files. The smallest consistent fix is to drop the trailing comma in each table and let the entries line up after `cases[] = {`. Each continuation entry then aligns under the first one, and the closing `}};` sits on the last entry's line. This is purely a layout change, and the initializer means exactly the same thing to the compiler, since a trailing comma in an aggregate initializer is optional.

The point to check is that nothing about the data moves. Every URL, including the awkward ones like the backslash case "https://evil.example\\mail.example.com/", the userinfo case with "@", the empty page, the bracketed IPv6 host and the mixed-case "Shop.Example.org:8443", must come through byte-for-byte, in the same order. The `mail` set that several entries share is still copied from the same variable. The empty `{}` sets stay empty. The extra indentation pushes a few longer entries, such as the shop-with-port and the intranet login entries, toward the column limit. I need to confirm they still fit on one line, or the formatter will wrap them and the result won't be stable.

Nothing outside these two initializers needs touching. The loop bodies, the struct definitions and the assertions after each loop stay as they are. Other tests in the file may have the same trailing-comma pattern. If a format pass over the whole file wants to change them too, I should look at those rather than assume these two are the only ones.

No new test is needed, because behavior doesn't change. What pins this down is the existing tests. Both should compile and pass with identical expectations, and the same number of SCOPED_TRACE iterations should run as before. Running the formatter over the file afterwards should produce no further edits, which is the actual goal. If it still rewraps anything, the layout isn't yet what the tool considers canonical.